The builtin library interface is about to require every entry, no longer refusing unimplemented ones by default. The demo tests' logging builtin double overrides only a few entries, so it would become abstract and stop compiling. It needs to keep working and logging exactly as before.

CLoggingBuiltins derives straight from IKVXBuiltinLibrary. It logs its Initialize arguments and its deletion, answers true from QueryDisconnect, and does nothing in Disconnect. Every other entry falls back to the interface's defaults, which refuse with E_NOTIMPL. Those defaults are turning into pure virtuals, so this class would no longer be instantiable. Writing out every builtin here would copy a long list into each test double; the other test file has the same problem. A shared recording double under testsupport already implements every entry with default answers, including QueryDisconnect returning true. So I'll derive from that and drop my own QueryDisconnect and Disconnect overrides.

Initialize and the destructor stay. The override keyword will confirm that Initialize is still virtual in the new base. The recording base keeps its own call list apart from m_log, so the log should still hold only the Initialize line and "deleted". Disconnect is no longer empty here but inherited, so I still need to check that no assertion depends on it. The existing demo tests checking this log should pass unchanged, and that is what pins the behaviour.